The dialog tests spend too much effort re-proving things other tests already own. The wait-character check builds a whole configuration dialog three times just to see how typed text becomes a character. How the wait character is parsed is the rules' job and has its own test. Here we only need to know that the "Char To Wait For" field is read through those rules, on both Apply and Ok, and that the record's existing character is kept when the text is not a character. The suite should keep that coverage without the duplicated parsing cases.

Today the configuration dialog tests have a separate data-driven test, WaitCharacterIsReadByItsRules. It has three rows: "<13>" giving 13, "  $ " giving '$', and "<300>" leaving the record's '#'. Each row starts from DefaultSettings with WaitChar set to '#', builds a TConfigDialog, types into "Char To Wait For", clicks Ok and compares Draft().WaitChar. Whether a code in angle brackets or a blank-padded letter parses correctly belongs to the rules' own test. What this file can add is narrower: that the dialog's field passes through those rules and that the record's character is the fallback. A full dialog per row is more than that needs.

Two tests already build the dialog and drive it through a button. ApplyHandsBackTheEditedRecord clicks Apply and checks the record handed out by the Applied signal. OkReadsEveryPage fills every page, clicks Ok and checks each field of the Draft. I can fold the wait character into both rather than keep a third dialog. In the Apply test I make the live record non-const, set WaitChar to '#', and type "<300>". The handed record must then still carry '#', which is the fallback case and also proves Apply reads the field. In OkReadsEveryPage I type "  $ " next to the other line settings and expect '$' in the Draft. That covers a real value read on Ok, with the trimming along the way. The "<13>" row adds nothing the rules' test does not, so it goes. I move the explanatory comment above the Apply test and point it at both places.

Putting the fallback on Apply and the value on Ok means each button is seen reading the field, once per path. The alternative was to keep the standalone test with fewer rows. That still costs a dialog for something the two existing tests can check with one extra line each. One edge I need to watch is that the fallback row must start from a WaitChar other than the default's. Otherwise "kept the record's value" is indistinguishable from "reset to default", so '#' has to be set on the live record before the dialog is built. In OkReadsEveryPage the typed '$' is what matters, so the starting character does not.

The same trimming runs through other GUI tests. In the keyboard tests, the soft-key bar test stops wiring a session and checking what gets sent, since bar-to-soft-key mapping is the layout's test. The tab-stop dialog drops its checks of preset marks. The memo viewer keeps only the empty list and double-click, since Down+Return and Esc belong to the mode dialog's list test. The plain FTP window loses its server-error test, and the FTPS test gains the check that a refusal leaves no desktop box. I should confirm the rules' test really covers the "<13>" and out-of-range forms before dropping them here.

The tests should pin down three things. The Applied signal carries WaitChar '#' when "<300>" is typed over a record holding '#'. The Ok draft carries '$' for "  $ ". And the rest of each test's assertions, such as host name, baud rate and the other pages, still hold.